The app-documents benchmark and the XML-reading benchmark each carry their own copy of the same bare libxml2 SAX2 baseline: a handler with empty callbacks, and a push parser fed from the file in 256 KiB pieces. The two copies have already drifted apart. One checks that the file opened and checks the results of xmlParseChunk. The other does neither. The baseline should be a single shared piece that both benchmarks call, so they measure exactly the same thing and report a failed parse the same way. The reported numbers should not change.

Today bareSax2Ms in this benchmark builds an xmlSAXHandler by hand. It zeroes the handler, sets XML_SAX2_MAGIC, and installs no-op lambdas for startElementNs, endElementNs, characters and ignorableWhitespace. It then opens doc_data.xml with fopen, creates a push parser context, and feeds it with xmlParseChunk. Failure is any nonzero chunk result, a failed final chunk, or !ctxt->wellFormed. It times the file opening and the parse with a QElapsedTimer and returns -1 on failure. BM_BareSax2 in the XML reading benchmark repeats almost the same code, but it tolerates a null FILE* and looks only at wellFormed. Two copies of one baseline is the real problem, because a fix made to one will not reach the other.

I'll move the parse into a shared bareSax2Parse(char const* path) that returns whether the document parsed. It goes in BareSax2.h beside the XML code, and this file includes it as "../xml/BareSax2.h". It should keep the stricter checks from this file: a missing file, a chunk error, a failed terminating chunk, or a document that is not well formed all count as false. It should also keep the push-parser feeding, because the comment explains that the program refuses to load files as entities, which a plain file parse would do. The timer here wraps only the call. The file path is still built before the clock starts, so that string concatenation stays out of the measurement, and the result stays -1 or milliseconds. Once the parse moves out, the <libxml/parser.h> include here and in the reading benchmark is no longer needed. The cstring/vector/cstdio includes probably still serve other code in this file, so I'd check before dropping them.

The reading benchmark's loop becomes a single call per iteration, with SkipWithError on false. One difference is that the piece buffer will now probably be allocated on each call rather than once, and that cost should be negligible next to the parse. A check worth running is that the shared helper returns false for a nonexistent path and for malformed XML, and returns true for a gendoc document.